The billing panel always shows the managed plan's price as fixed US-style dollars ("$19.99/month"), while the dates beside it follow the user's language. The price should be written the way that language writes amounts, still from the exact cents. It must not depend on the C library's locale.

Today ManagedBillingInfo::priceDisplay builds "$" plus integer dollars and two cent digits from priceAmountCents. It uses to_chars on the magnitude, so a German user sees "$9.00/month" next to German dates. The text helpers in this header already use ICU for grapheme work, so I want a text-level function that takes an amount's exact decimal digits and an ISO 4217 code and asks ICU's NumberFormatter for the locale's form. Building from a decimal string, not a double, keeps INT64_MIN cents exact. I also avoid std::locale or the C locale, because the process locale may be unrelated; that is why the presenter test runs under a comma locale. The function returns nullopt for a currency code that is not three letters or any ICU failure.

The presenter gains a locale-taking priceDisplay overload, and managedRows passes the locale through with an empty default. Empty, "C" and "POSIX" keep the "$9.99" form, since ICU reads C as en_US_POSIX. Tests should pin German grouping and the no-break space, a negative amount, and INT64_MIN. They should also pin en_US and the refusals of "nine", an empty decimal, "US" and an empty code.